Dragging the animation length or a frame start on the timeline ruler makes the ruler rescale as the length changes. The dragged end then runs away from the pointer. While the drag lasts, the ruler should keep the scale it had at the press, and take the new scale only at release.

Right now the canvas geometry recomputes TimelineTicks from RulerTicks(ani->Length) on every redraw. TimelineRulerDrag and TimelineFrameDrag map the pointer x to a tick through RulerTickAt against that geometry. So when a length drag pushes the length past the ruler's range, the ruler grows. The same x then maps to a larger tick and the length keeps jumping ahead of the pointer. A frame-start drag can probably affect the scale in the same way.

I will add a held tick count, HeldRulerTicks, to the scene state. ComputeCanvasGeometry uses it when it is positive. It is set from g.TimelineTicks at the press, only when the mode becomes dmLength or dmFrameStart. Time scrubbing keeps the live scale, because it never changes the length. MouseUp clears it to 0, so the release picks up the new scale. The test should drag each kind by 60 px in small steps and check three things: the ticks stay at the press value, the dragged value equals the rounded pixel-to-tick mapping at the press scale, and RulerTicks(ani.Length) applies after release.